The screenshot tool that renders the correction wizard's pages to PNG files for checking by eye does not cover the plot settings dialog. I want that dialog captured too, as it looks when it first opens, at each scale, so that layout regressions there can be caught.

Today the tool builds the wizard, walks through its pages and saves a grab of each one. It ends with the listen-files page, writes that path to stdout and returns. The plot settings dialog, FrmAEQSettings, never gets rendered, so a change to its layout goes unnoticed until someone opens it by hand. The dialog takes a Target that supplies its data. For an "as it opens" view, I only need to fill in the colours callback, returning CorrPlot::DefaultTraceColours. That keeps it independent of any real plot state. I'll parent it to the wizard so it inherits the same style and scale.

Before grabbing, I call blinkTick once and then process events. This probably settles a cursor or highlight animation, so the image comes out the same on every run rather than depending on timer phase. The file name follows the existing wizard_*_scale.png pattern, and the path goes to stdout like the other pages. I still need to confirm that the other Target members can safely stay at their defaults.